The capture benchmark measures how long a clipboard capture takes at various list sizes and view counts. Lists now keep a recovery journal while they have unsaved changes, and the benchmark cannot show what that journal costs. It also runs against the user's real state folder, where the journal would write files. I want the benchmark to report a capture at the 32,767-item limit with the journal off and on, including the first capture that starts the journal. It should also time the list's own part of a capture without any view. A way to run only these journal measurements would help.

Today MeasureCapture builds a frame with a given number of items and views. It times kRuns (21) captures, takes each added item out again untimed, and returns the median. Only XDG_CONFIG_HOME points into a temporary folder. Now that a list starts a journal when it first becomes modified (StartJournal from SetModifiedFlag) and records each change, every timed capture also writes to the journal. The journal goes wherever the store's folder is, probably under XDG_STATE_HOME. So the benchmark has to point XDG_STATE_HOME into its temporary folder, as the other harnesses and AppTest are being changed to do. That way no run leaves journals in the user's state, which the next real start would then offer to recover.

To compare off and on I need a way to switch the journal off in the benchmark. The document takes its store through SetJournalStore, so passing nullptr before the list is filled should keep StartJournal from doing anything. I make the existing measurement general: MeasureCaptures takes a journal flag and a run count and returns a small Timing with the median and the first time. With the journal on, the first capture turns the list modified and snapshots all 32,767 items, so it differs in kind from the rest. The median hides it, so I report it on its own as first_capture_ms. MeasureCapture stays as a thin wrapper with the journal on and kRuns, so the existing lines keep their meaning. They now journal as the program does, and the header comment should say so.

A journal record is probably a fraction of a millisecond, while a capture with a view includes repainting. Twenty-one runs would drown the difference, so the journal lines use kJournalRuns, set at 201. Even that may blur it, so I also time the list alone: a CTolvaneDoc built on a FakeClipboardPort and ClipboardCapture, with its own JournalStore in a temporary folder. It is filled with 32,766 items and timed with AddCapturedText over 2001 runs in microseconds. Before timing, one untimed capture starts the journal and is then removed, so the snapshot does not fall into the samples. Each timed item is removed again so the list stays at the limit's edge. This measures the duplicate scan, the addition and the record, which is what the journal adds.

For the edge cases: the refused path never adds, so it is not part of the journal comparison. In the off case SetJournalStore(nullptr) must come before anything modifies the document. Filling through ItemListForTesting bypasses ChangeDone, so the journal only starts with the first real capture, and that is why the first time is meaningful. For the list-only case, removing through ItemListForTesting does not record a journal entry. That is fine, since only the adds are timed. The standalone document must be destroyed before its store and folder; declaration order handles that, with the destructor calling EndJournal.

In main, an argument "journal" skips the existing matrix and the refused line and prints only the four journal lines. Two lines at views=1 give capture_ms and first_capture_ms for journal=off and on. Two lines at views=0 give list_capture_us. The two-argument form for a single case stays as it is.

There is nothing to assert here, since it is a benchmark. What the other tests should pin down is the isolation: every harness sets XDG_STATE_HOME into temporary space, so a test never writes into or recovers from the user's journals.